There are two problems in the shell tree view. First, when the tree moves to another node it stops watching for folder changes while the linked list and combo follow. If one of those companions throws, watching never comes back on. Auto-refresh has to resume on the new node however the follow ends. Second, renaming a node in place hands CP949 an approximation when the name has characters CP949 cannot hold. It does this even when the label was left unchanged. An unchanged label should rename nothing, and a name that cannot be represented should be refused with the usual message.

In `CanChange`, I save `AutoRefresh_` and call `SetAutoRefresh(false)`. Then I let the combo and the list follow the folder (`FollowItemId` on the list). Only after that do I set `WatchNode_` to the node and restore auto-refresh, with a small guard that clears `WatchNode_` afterwards. If a companion throws during the follow, the restore code never runs, so the tree stays unwatched for good. The fix is to move the restore into a guard object's destructor. The guard is built before watching is switched off, and it holds the tree, the node and the saved flag. On any exit it sets `WatchNode_ = node`, calls `SetAutoRefresh(keep)`, and then clears `WatchNode_`. `SetAutoRefresh` can itself throw, and throwing from a destructor while an exception is already unwinding would terminate the program. So inside the destructor I catch `std::exception` and pass it to `vx::gui::ReportException`. That needs the messagebox header included.

In `Edit`, the text of the node can be a lossy CP949 rendering of the real name. If the user commits the label untouched, `RenameTo(s)` would try to rename the item to that approximation. So I return early when `s` equals `Node->text(0)`. When the text has changed and `vx::codepage::IsAnsiRepresentable(s)` is false, I show `NotRepresentableMessage()` and stop without renaming. The list view's `LabelEdited` should get the same two checks, comparing against its entry's display text. The password dialogs and the folder picker have similar representability gaps and should be checked the same way.

A test should do three things. It should make the list companion throw during `CanChange` and confirm that auto-refresh ends up back at its earlier value, with `WatchNode_` cleared afterwards. It should commit an unchanged label on a node whose name holds a non-CP949 character and confirm that `RenameTo` is not called. It should commit a changed label holding such a character and confirm that the message appears and no rename happens.